The program decides where its helper module lives (the installed one, or a sandbox build's beside the executable), but only the loader can reach that decision. Other parts of hlqctl need the same answer without loading the module. They should get exactly the path the loader would use, so the two never disagree.

Today `modulePath()` sits in the anonymous namespace and only `loadEntry` calls it. It returns `HLQ_HelperModulePath()` when that is non-empty. Otherwise it reads the `/proc/self/exe` link, takes its directory (or "." if the link cannot be read) and appends "/hlqctl-helper.so". `loadEntry` then `dlopen`s that path. Code outside this file, probably the new permission handling around stores through the helper, has to know the same location. Copying the four lines elsewhere would let the sandbox rule drift between copies. So I'll move the function out of the namespace, unchanged, as `HLQCtl_HelperModulePath()`. I'll declare it in the header next to `HLQCtl_HelperCallsOnDemand` with a short comment, and have `loadEntry` call it.

Nothing about the lookup itself changes. The configured path still wins, and the readlink fallback still gives the path beside the program, or a relative "./hlqctl-helper.so" when the link cannot be read. Callers should treat the result as a path that may not exist. A test should check three things: the configured path is returned when it is set, the path beside the executable is returned when it is not, and the loader opens exactly the path this function reports.